Planning an engine iteration is too slow once an engine has many residents. Every evaluation during a planning attempt recomputes the resident totals from scratch. That includes the scheduler's plan expressions, the serve keys and the budget and chunk. The planner also tracks which jobs it has already handed tokens to in a flat list that it searches linearly, and it sorts residents again even when nothing the keys read has changed. The cost grows roughly quadratically with the batch size. I want planning to scale to large batches with no change in what gets scheduled.

Today `pre_iteration` calls `resident_totals` every time it runs. In the scheduler body, `plan_value` also calls `resident_totals` for every expression it evaluates, and `order_by` probably does the same for each key. Each call walks the whole resident set. The planner records jobs it has considered in `iter_given_` and checks membership with a linear `contains`, and `iter_marks_` is a vector of flags kept between uses. With n residents, both patterns cost O(n²) per attempt. The totals only change at a few known points: the start of an attempt, an admission, a preemption, and a hand-out to a job that grows a pool. So I will cache them in `iter_totals_` behind a `planning_totals_stale` flag and recompute through `planning_totals` only when one of those events sets the flag. Missing a spot that should mark the cache stale would silently change schedules, so every admission, preemption and growth path needs a careful look.

For the given and noted sets, I will not reach for a hash set. I will put stamps on `Job` itself (`given`, `noted`). A single counter, `iter_stamp_`, hands out stamps through `next_plan_stamp`, and `iter_attempt_` holds the stamp of the current attempt. Because stamps are never reused, no clearing pass is needed, and a stale mark simply fails to compare equal. I will also have `pre_iteration` accept totals that have already been computed, plus a `with_demand` switch. A caller that does not need the demand can then skip summing over the waiting list, while the old signature keeps its current behaviour. `iter_registers_` saves the registers from before a scheduler body runs, so I can tell whether re-running it matters.

The serve keys need a sort again within an attempt only if they read state that moves: the resident totals (Nres, Ndec, Kvb, Kvp) or any state function. A key that reads only attributes or job variables can keep its order. Tests should run large batches and assert that the plans are identical to the uncached path. That includes cases where a hand-out grows a pool partway through planning and cases with admission and preemption mid-attempt.